The tie-in pressure handling in the main window is tied to the window. The category, the pressure headers, the typed tie-in pressure and the section table all live in the form. The per-category pressure limits are hard-coded against the selector's item positions, with a reverse lookup from the category code. That means a batch tool cannot apply the same rules to a calculation without a window. It also means adding or reordering a category changes logic in several places. The window should behave exactly as it does now, while the calculation and its rules become usable on their own.

Today `ComboBox1Change` reads the selected index and picks the entry from `norvan::kCategories`. It writes the start and end pressure headers into `Table` and stores `CategoryCode` on the form. `Edit1Change` then works out which category bounds the typed value. If an item is selected, that is the index. If no item is selected but the box reads as a number, it uses `ItemOfCategory(CategoryCode)`, scanning `kCategories` for the code. Otherwise nothing is tested. The tests themselves are three `if` blocks keyed on `kItemHigh`, `kItemMedium` and `kItemLow`. High and medium check `kHighPressureLimit` with colouring. Low checks `kLowPressureLimit` with colouring. Medium additionally checks `kMediumPressureLimit` without touching the box's colour. Finally the box text goes into cell (7,1), followed by `RecalcTable` and `PropagatePressures`.

The problem is that category, headers, tie-in text and table are window state. The sequence "write the tie-in into (7,1), recalc, carry" is also window code, so a batch tool would have to duplicate it. The item constants also quietly assume the order of `kCategories`. I want the document to be a `Calculation` object held as `calculation_`. It should own the table, `CategoryCode` and the tie-in text, and offer `ChooseCategory` and `ApplyTieIn`. On the window side, categories should be looked up by item (`CategoryOfItem`) and by code (`ChosenCategory`) instead of by index arithmetic.

For the limits, I could keep the three blocks and just swap the index comparisons for pointer comparisons. That leaves the per-category knowledge in the window, though. Instead each category carries an ordered list of tie-in tests, each with a limit and a flag saying whether it colours the box. `Edit1Change` then loops over them. A passing test enables the grid and, if the test colours and an item is selected, paints the box cream. A failing test calls `RejectTieIn` with that same colour flag. Medium's list is the high limit then the medium limit, with only the first colouring, which reproduces the present sequence. The old low test was written as "greater than rejects", which is the same as "at most the limit passes", so one comparison form serves all categories. Each test still reads the box afresh, because a rejection leaves the nested "0" that passes later tests.

The edge cases need care. With no category ever chosen and no item selected, `ChosenCategory` returns null and no test runs, just as `-1` did before. After the loop I enable the grid unconditionally. The old code skipped that final enable only when medium's second test rejected. I need to confirm that the nested run triggered by `RejectTieIn` already leaves the grid enabled in that case, so the result is unchanged. I also need to look at whether calling `RefreshGrid` before `ApplyTieIn` still gets the passes' results onto the screen.

The tie-in text has to stay in step with the box. Both entry points must store it before the handler runs: the `textEdited` connection, which now takes the text argument, and `SetEdit1Text`. That way `ApplyTieIn` writes what the user sees. The other form code that touched `Table` directly becomes `calculation_.Table()`. `ComboBox1Change` keeps the label, enabling, colour and hint, but leaves the headers and code to `ChooseCategory`. It still calls `RecalcTable` afterwards and runs no carrying pass.

Tests should pin down a few things. For each category, a value at the limit is accepted and one above it is rejected. For medium, a value between the medium and high limits is rejected without recolouring the box. A typed selector text keeps bounding a numeric tie-in by the last chosen category and never colours the box. Choosing the low category sets code 3 and the Pa headers. `ApplyTieIn` leaves cell (7,1) equal to the tie-in text, with both passes run in order.